The code that formats certificate extensions keeps its own private helper for reading a little-endian 32-bit word. Several other places in the crypto code decode the same four bytes by hand, each in its own way. The duplication is easy to get subtly wrong, and it makes the byte-order logic harder to audit. The goal is one shared little-endian 32-bit load used everywhere a certificate or signature field is read this way. The printed output must not change: expiration days, random number words, GPU ID and device ID.

Today this file defines a file-local LittleWord that ORs together four bytes shifted by 0, 8, 16 and 24. ExtensionLine uses it in four places. Expiration days is formatted only when size is at least 4, and falls back to 0 otherwise. The random number is printed in 4-byte chunks while i + 4 <= size, with a line break every 16 bytes. GPU ID and device ID are each printed only when size is at least 4. The same shift-and-OR expression also appears in the BIOS signature code as a helper named Word, and inline in the certificate class, both in its Word member and in the exponent and GPU-ID reads. That makes five copies of one idea.

Instead of keeping each file's private helper, or moving LittleWord into some crypto header, I'd use a single byte-order routine, LoadLE32 from core/ByteOrder.h, which the other files will include as well. Byte order is a core concern and not something specific to crypto, so core is the right home for it.

The behaviour must stay exactly the same. LoadLE32 has to do an unaligned, little-endian read on any host, matching the old expression, and it must not dereference a wider type through an odd pointer. I'll probably check its implementation for that. The existing size guards stay in ExtensionLine, so short extensions still produce 0 or an empty string, and the lookup's trailing zero byte is still not counted. Beyond swapping the helper, I just include the header and delete LittleWord.

A test should feed ExtensionLine known byte sequences and pin the exact text. Bytes 01 02 03 04 should print as 0x04030201 for GPU ID. Data shorter than 4 bytes should still take the fallbacks. The random number should wrap after each 16 bytes.